The tests for carved file sizes barely cover the case where a format's size comes from scanning forward for an end marker. Nothing checks which marker ends a file when several candidates appear, or what happens when a marker is followed by leftover text rather than padding. Regressions in these rules could silently produce truncated or bloated recovered files for common formats: video, archives, PDF, audio, images and old Office documents. I want tests that fix the expected carved size for each of these formats. They should run from realistic small disk images.

The existing `FileTypeSizeTest` fixture already builds small disk images. It fills sectors with `Filler`, places bytes with `Put`, closes the run with `FatDirectorySector`, opens the result through `CImage` and measures it with `Measure`, which returns a `Carved` holding `nRet`, `u64Size` and `strName`. The tests before this point stop at refusing uncarvable heads. The walk that reads past the first sector for a trailer is where the size rules get subtle, and it is probably where bugs hide, so that is what I want to cover.

Most of these formats follow the same pattern: a recognisable head, one or more marks at fixed offsets, and one expected size. So I will drive them from a table of cases rather than write one test per format. Each case holds a name, the head bytes, a list of offset and byte pairs, and the wanted size. The loop rebuilds a 20-sector image for each case and checks that `nRet` is 0 and that the size matches. It includes the case name and the measured name in the failure output so a failing row is easy to spot. Because of embedded zero bytes, the byte strings need a small helper that takes an explicit length.

The expected sizes encode the rules I want to keep. An mp4 `free` atom text ends three bytes past the marker, just before a zero. The rmvb `INDX` chunk ends after 20 bytes. For 7z, the size ends 27 bytes after a 12-byte marker at 1124. PDF ends right after `trailer`, or after `%%EOF\r\n` when a zero follows. APE takes the last `APETAGEX` footer plus 32 bytes. MP3 takes `TAG` plus 128.

Three rows exist for their edge cases. For rar, the first end block is followed by text in its sector, so it is rejected, and the second one ends exactly at 2048, a sector boundary. For the MPEG case the head carries a sequence header, which makes it a video-only stream. A program end code at 600 must not end it. The sequence end code at 1124 ends it at 1128, even though zeros follow both markers. The mp4 row also checks that the trailing zero is not counted.

Pictures get their own test. A GIF whose trailer sits inside the head sector should be sized by `GetGIFFileBytesSize` alone at 202, with no disk walk. A PNG has an `IEND` at 700 that is followed by filler text. The walk has to skip it and accept the one at three sectors plus 40 that is followed by zeros. That gives three sectors plus 48, and the carved name should be `0.png`.

Office 2003 needs direct setup. Its fallback is used when the compound header is useless, which I force by writing a sector shift of 7 at offset 30. It then searches for the summary property set and an application name after it. I call `GetOFFICE2003FileBytesSize` directly, so I set the static reader, start sector, current sector and bytes-per-sector on `CFileTypeJudge` myself. The application name sits in sector 4, so I expect five sectors. I put the new tests in a separate anonymous namespace after the existing one, so the helper and struct stay local. Whether every expectation holds against the current judge code still needs a run. Where one fails, the code or the rule needs a look before I adjust the number.